Changing a drug's split setting rebuilds the per-person day sums from the part's sold lines. Today it waits only for the sale in progress, so it can run while a long writer is rewriting old sale lines and their sums. The two can then interleave and leave the sums wrong. It should wait for that writer too.

Right now beginBetweenSales in this file starts the transaction and holds the SaleTicket clock key, and nothing more. That keeps a split change from overlapping a sale, and the next sale waits for the change. A long writer of old sale lines and their sums, probably the backup or clean-up work, does not take SaleTicket for its whole run. So a split change can slip in halfway through and rebuild the day sums from lines that writer is still moving. Other paths like DeleteEmptyStorageRows and CorrectReceiptLine now take BulkWork::holdShared before SaleTicket. I'll do the same here, so every writer takes the locks in one order and none of them can deadlock against another.

The shared hold goes right after t.begin(), and the chain short-circuits, so a failed hold aborts before SaleTicket is ever taken. I'm updating the comment to match. A test should check that a split change blocks while a long writer holds the bulk lock, and that two split changes still run one after the other.